When QUORVEL_LIBDB is set to an empty string, or to bytes that are not valid UTF-8, the app still opens a local library path. SQLite then writes to a private temporary database, or to a file other than the one named, and the user's data is silently lost or misplaced. The app should refuse these values and give the user a clear message in Arabic.

Today localStorePath() probably takes its value straight from QUORVEL_LIBDB, and nothing checks that value first. An empty string passed to SQLite opens a private temporary database, so writes vanish when it closes. Bytes that are not valid UTF-8 change when Qt converts them to QString, so the path opened is not the one the user set. I'll add a separate check in the Paths namespace, next to developerDatabasePath. It returns an empty string when the store may be opened and an Arabic explanation when it must not. I'm using a separate check rather than changing localStorePath() because the caller needs a reason it can show to the user, not just a different path.

An unset variable is fine and gives an empty result, so I test qEnvironmentVariableIsSet before I look at the value. To catch bad encoding, I decode the raw bytes with fromUtf8 and re-encode them, and compare the result with the original. Any byte sequence that does not survive the round trip is refused. The header needs the declaration and a comment explaining why. The code that opens the database still needs to be looked at so that it calls this check and stops before it opens the store.

Tests should cover four cases: the variable unset, set but empty, set to a bytes value such as 0xFF, and set to a valid path that includes non-ASCII characters. Only the empty and invalid cases should produce a message.